The guard against running two working copies at once is too eager. Any other process named savewright counts as a working copy unless its command line mentions --observe, --snapshot or --run-spiegel. So a status-bar poller, a one-off "run" or "--version" call, another user's copy on the same machine, or a copy started with its own --support folder all block startup. Only a copy that belongs to the same user and works on the same support folder should block it. The process table has to tell us enough about each process to decide that.

Today the process table gives each process its pid, the joined command line and argv[0]. The engine's check can only match text against that joined command. It cannot tell a subcommand like "status" from a real working run. It also does not know who owns the process or which support folder it uses. To fix the check I need four more facts per process: the full argument list, the owner's uid, the working folder (to resolve a relative --support), and the environment (HOME and XDG_DATA_HOME give the default support folder when --support is absent).

In the process-table file I'll add parseArguments, which splits the raw cmdline on NULs. It has the same loop that environmentHolds already does inline, so I'll pull that loop out into a small template, anyEntry. It calls a functor on each NUL-separated slice and stops when the functor returns true. environmentHolds then becomes a one-liner. parseArguments collects every slice and returns false so the whole list is visited. environmentValue finds "NAME=..." by checking that the entry is longer than the name, starts with it and has '=' right after it. That keeps HOME from matching HOMEDIR. owner uses stat on /proc/<pid> and returns nullopt if the process is gone. workingFolder reads the cwd symlink and is empty when it can't be read, for example another user's process. environment reads environ through readProc, which already returns empty data on failure.

One subtlety is the trailing NUL in cmdline. anyEntry moves past it and stops at the size bound, so no empty last argument appears. An empty argument in the middle still comes out as an empty string, which is right. Values are decoded as UTF-8 for arguments and as local 8-bit for environment values, to match how paths reach the shell.

On the engine side, ProcessEntry gains the arguments, the uid and the support folder. otherWorkingInstanceRunning takes the current user and support folder and compares canonical folder forms. Callers and the header need updating. Tests should pin several cases. Status and version commands, other uids, a different support folder and an unknown (empty) support folder must not count. Parsing should produce the program as the first argument with no trailing empty entry. environmentValue should reject a name that only shares a prefix with the one asked for.